The valve network's six inputs are built, and scaled into range, separately in the trainer and in the control runs, with the 20 ms slope divisor hard-coded in places. If these copies drift apart, training and running no longer match. Both should share one definition of the inputs and their scaling.

Right now AnnetModel::Evaluate takes six loose floats: p0, p1, p2, d1, d2 and r. It scales them inside itself, dividing the pressures by 4, mapping the differences through (x+0.3)/0.6 and the slope through (r*100+1)/2. The trainer copies that same scaling into its FitSamples rows and derives d1, d2 and r by hand. The run code computes the differences inline before calling Evaluate. Keeping three copies like this is how the networks would end up trained on inputs different from the ones they see at run time.

I'll put a small ValveInputs struct in the header, plus a constructor helper that takes three pressures and a slope. The scaling goes into one free function that returns a fixed-size array, and both Evaluate and the trainer will call it. I'm leaving the slope as an argument on purpose. Choosing it belongs to the caller, and the trainer and the runs should both derive it from the arm's sample period instead of a literal 20. The input count also becomes a named header constant, which the weight loading uses too. A test should check that ScaledValveInputs produces exactly the old values, and that Evaluate returns the same voltage as before for the same inputs.